Opening a damaged transverse-ventilation file goes unnoticed today. A file that is cut short, has a record-1 control field that is not a Boolean, or has unreadable saved inputs loads as if it were sound. The reader should report such a file as damaged so the window can tell the user instead of quietly showing partial data.

Today ReadTraFile reads the record fields and then calls in.Skip over kTraReserveRecords × kTraReserveFields texts without checking that they exist. After that it hands whatever follows to ventparam::ReadResultInputs. A file that ends inside the reserve, or whose saved inputs are garbled, comes back the same as an older file that simply has no inputs. I will add a Whole flag. It starts from TwoSect, Tranverse and PR all being present. Every reserve text is then read rather than skipped, and each must be there. For the inputs, I peek first with IsResultInputsField. A file with no inputs field is still whole, but a file whose inputs field is present and fails to read is not.

A record cut partway through can still parse cleanly, so I also need a byte-level view. A new ReadTraBytes parses the GBK bytes and additionally asks scheme::WholeRecordsReader whether the last record ends on a line end. Callers probably need to move to ReadTraBytes and act on Whole, which still needs a look. Tests should cover these cases: an old file without inputs stays whole, a non-Boolean field in record 1, truncation inside the reserve, unreadable kept inputs, and a file cut mid-record.